The end-to-end test of the program without a headset checks that the awaiting page is drawn, but it ends the program through the instance socket's exit command, which no user ever sends. A user quits from the tray menu's "Exit..." entry. The test should run the program as a user meets it: draw the awaiting page, then exit through the tray menu as a desktop's tray would click it. It should also confirm the program shut down cleanly and freed what the next start needs.

Today the FrameLoopDrawsTheAwaitingPageWithoutAHeadset test starts the real program, probes the X11 window and saves the awaiting-page screenshot. It then calls platform::SendInstanceCommand with kInstanceExit and waits for ExpectCleanExit. That proves the frame loop draws, but the shutdown path is one no user takes, so a broken tray "Exit..." would pass unnoticed. I want the same run to end the way a desktop does it, by clicking the menu item over the tray's D-Bus menu interface. I'll rename the test to describe the whole user journey.

The test support has a FakeTrayHost that owns the tray host name on the session bus. I'll create it before Start, so the program finds a host when it registers its item, and assert owns_name() first. After the screenshot I wait for the item with WaitForItem(30s), read Entries(), and expect two of them with the second labelled "Exit...". Clicking it by its id is better than calling into the program's exit handler directly, because it exercises the real menu export. Checking the label, not just the position, catches a reordered menu that would otherwise click the wrong entry.

A clean exit code alone is not enough. The next start must not trip over leftovers, so after ExpectCleanExit I'll check that the socket file is gone. I'll also check that a fresh platform::InstanceLock on the runtime lock file can TryAcquire. That pins down that tray-driven shutdown lets go of the socket file and the instance lock.